Exporting the viewer's table to a CVS file reports a write failure only through the message line. A caller cannot tell whether the save worked. Exporting should also hand back whether it failed and why, so callers can react to it. A cancelled save dialog should count as no failure.

Today ViewerCore::exportTable returns void. It proposes a name, shows the export info and asks Dialogs::saveFile for a path, then returns quietly if the dialog is cancelled. When WriteTableAsCvs gives back an optional error string, it sets the message "Not saved: <path> (<error>)". Nothing reaches the caller. Elsewhere in the project, functions like AddSongRows and the PCG length check are moving to a shared Status/Failure type, and WriteTableAsCvs is switching to return Status. exportTable should follow that shape rather than invent its own boolean.

So I return Status. A cancelled dialog returns Success(), because nothing was asked to be saved. On a failed write I keep the same Msg text, built from written.failure().text, and pass the failure back unchanged. The header comment and declaration need the same update. Callers that ignore the result still compile, though it is probably worth checking whether any should now act on it. Tests should pin down three cases: cancel gives ok with no message, a successful write gives ok, and a failed write gives not-ok with the failure text and the "Not saved" message.